Today the program only opens a blank, frameless 884×664 window centred on the screen. It has no menu, no data module and no way to move to the database upgrade when the database cannot be opened. The entry point should run the real start-up and shutdown: settings, main menu, data, upgrade takeover and orderly teardown. Without this, none of the application's screens or data can be reached.

Right now main builds a plain QApplication, sets the name, and shows a bare QWidget with a fixed size, centred by hand. Everything lives inline, so the start-up order the rest of the program needs has no home: menu first, because its creation sets the formats, then the data module, then showing the menu. Teardown order has no home either. I'll use ui::Application and move that order out of main into the program's start/end functions, PrepararAplicacao, IniciarPrograma and FinalizarPrograma. That lets tests drive the same sequence with a different folder. Main keeps only the wiring. It points EncerrarAplicacao at EncerrarPrograma so the upgrade screen ends the run through the program's own end, and it installs the forced-upgrade takeover.

The awkward case is an early end. Qt ignores quit() before exec(), so if the upgrade takes over or the run ends during start-up, calling exec() would hang. I'll run the loop only when IniciarPrograma returns true and ProgramaEncerrando is false. Either way, FinalizarPrograma runs so the tables close. The result is 0 unless the loop ran. LigarTelas starts empty and gets one menu item per screen as screens are built. A test should check that ending the run during start-up never enters the loop and still clears the end-of-run flag.